A 1x1 grid cannot be rated today. Its single cell has no peers, and looking up that empty peer list is undefined behaviour. A 1x1 puzzle should load, and rating it should finish as Rated with one Full House step, since its only cell is trivially determined.

In GridLayout, peersOf computes its pointer as &peers[cell * peerCount]. On a 1x1 grid peerCount is zero and the peers vector is empty, so this indexes an empty vector at 0, which is undefined behaviour even though nothing is ever read through the pointer. cellsOf uses the same &vec[...] form on unitCells. The row, column and box units are not empty for size 1, but it is better to write both accessors the same way. Using data() plus an offset gives a valid pointer, possibly null, that callers then walk zero times. That keeps the raw-pointer interface and needs no special case for size 1 in callers.

Tests should check that fromValues({1}) gives zero blanks. They should also check that rating CandidateGrid(1) returns Status::Rated with exactly one step, a FullHouse. Whether the solver loops handle peerCount of zero cleanly probably still needs a look.